The sources do not match what the project's automatic formatter produces. The options table in the fuzz/option-parsing code and the bad-input test cases are hand-aligned in a different style. Running the formatter rewrites them, so formatting checks fail and real diffs get noisy. The code should match formatter output exactly, with no change in behaviour.

The `options` array is a `constexpr std::array<const char *, 21>` of option strings like "-S", "-W16L" and "-w16B0", ending with an empty string. It is written as two rows with single spaces after each comma. The formatter wants those rows column-aligned, so it keeps reflowing them. The same holds in the bad-input test. There, concatenated literals such as "a\x80" "b" sit on one line with hand-spaced trailing comments, and the formatter splits them onto separate lines and realigns the comments.

I only reformat to match the formatter's output. Reordering or rewriting entries would be easy to slip in here, but I won't. In `options` the count of 21, the order and the trailing "" all stay the same, since `optionsFrom` probably indexes into the table. In the test I must not merge the split literals. Adjacent-literal concatenation is what stops "\x80" from swallowing "b" as a hex digit. No new test is needed. The existing `InvalidSequencesBecomeOneReplacementEach` cases should pass unchanged, and a formatter dry run should report nothing.